When a script's `expect golden FILE` fails, the only clue is a text line. The side-by-side comparison picture exists only for unit tests. Scripts also have no way to record the instrument's state, and no way to refresh goldens after an intended change to the display.

A failing golden check should leave the actual frame and a golden | actual | difference picture in the output folder. `state NAME` should save the instrument's state as NAME.json. An update mode should write frames as goldens, but only inside the goldens' folder. Every file should be written whole or not at all.

Today `write_png` does its own atomic write. It makes a temporary file beside the target with `mkstemp`, writes through `fdopen`, widens the mode to `0666` under the umask, and renames it over the path. On any failure it unlinks the temporary file. That is the right behaviour: a link at the path is replaced rather than followed, and a failed write leaves no half-written file. The problem is that the logic lives inside the PNG code. I now want the same guarantee for the JSON state file. So I'll move it into a shared helper in host/files that takes a writer callback or a plain string. `write_png` becomes a thin call that passes a lambda around `write_png_to`. It still returns only a bool, so the helper's error text is dropped there. I still need to check that the helper keeps the umask-based mode and the unlink-on-failure, or written pictures would change permissions.

`read_golden` currently resolves the name and refuses anything outside `golden_dir` inline. Writing goldens must follow exactly the same rule, or an update run could write outside the folder. So I'll pull the resolution into a const `golden_path` and use it from both `read_golden` and the new `write_golden`. `write_golden` creates the parent directories, so a golden in a subfolder can be created fresh. On success `where` holds the path; on a failed write it holds "cannot write" plus the path. One visible difference follows: the "no file" message now names the resolved file's parent folder, not the goldens' root. For a nested name that is a subfolder. I think that is more useful.

The comparison picture is built in the test support's `write_diff`, which reads the global `frame_buffer` directly. The script needs the same picture for a frame it holds as a pointer. So I'll move it here as `write_diff_png(path, golden, actual)`. It keeps the same layout: a 4x scale, a 4-pixel gap, and a grey background. The golden, the actual frame, and differing pixels in magenta on black sit side by side. The test support then calls it with `golden.data()` and `frame_buffer`, and drops its own copy and its palette include. Keeping two copies would let them drift.

`write_mismatch` derives a base name from the golden's stem via `file_name_part`, falling back to "golden". It writes NAME-actual.png and NAME-diff.png into `outdir_`. Each write is independent, so `where` names only what was actually written. If neither succeeds it stays empty, and the caller should cope with that. `write_state` writes NAME.json in `outdir_`. On failure it reuses `where` for the error message.

Directory creation takes an `error_code` and ignores the result. If that step fails, the file write that follows fails and reports it, so a separate message would add nothing.

Beyond this file, the header needs declarations for the new members and `write_diff_png`. The `frame_files` base class gets defaults for front ends without files, and the script has to call these hooks. Tests should pin down several things:
- `write_state` writes the JSON and returns its path.
- A golden name that climbs out or is absolute is refused by `write_golden` before anything is written.
- A golden written by `write_golden` reads back equal through `read_golden`.
- A mismatch produces both pictures, and the diff picture is (3·160+8)·4 by 120·4.
- `write_png` still replaces a link at the path instead of writing through it.